The chart-text tests each carry their own private code for looking at pixels. Here there is a hand-written loop that counts inked pixels and a one-off lambda builder for "exactly this colour". They also have long runs of single-pixel colour assertions and repeated colour-parsing assertions. The sibling canvas, gradient, projection and shape tests are moving to one shared way of counting and checking pixels. This file should do the same, so that pixel checks read alike across the suite and failures are reported the same way. The tests must keep checking exactly what they check today.

Today the HTML test fixture has its own `inked` helper. It walks the box [x0, x1) × [y0, y1) calling `at(x, y)` and counts pixels that are not `clWhite`, or, when given a `std::function<bool(TColor)>`, pixels that pass it. A null default selects the not-white case. Next to it sits a static `exactly(TColor)` that builds an equality lambda. The image test checks four pixels of the broken-image box with four separate `EXPECT_EQ(at(...), ...)` lines. The colour test calls `html::ParseColor` five times in a row with the same shape of assertion.

The other chart tests now lean on shared pieces from the common fixture, probably `chart_fixture.h`: `countPixels(drawn(), …, is)`, a `PixelTest` type, `notWhite`, `colour(c)`, `expectPixels({{x, y, c}, …})` and `inkBounds`. The shape test's `count` has already become a one-line forward to `countPixels`. Keeping a private loop and a private `exactly` here would leave this file as the odd one out, with its own way of expressing "pixels of this colour". I'll keep `inked` as a name, since its callers read well, but make it a thin forward to `countPixels`. It will take `const PixelTest&` with `notWhite` as the default instead of a null `std::function`. That drops the "null means not white" special case, and `exactly(clBlue)` turns into the shared `colour(clBlue)`. I'd rather not rename the callers to `countPixels` directly, because every call would then have to spell out `drawn()`.

The four broken-image pixels fold into one `expectPixels` call. The trailing remark about the inside point, off the diagonals, stays attached to that line so the reason for the white pixel isn't lost. The expected pixels are unchanged: red at (10,15), (39,15) and (20,10), and white at (25,25). For `ParseColor` I'll loop over a small table of text/colour pairs and stream the input text into the failure message. That way a failing row still names which string went wrong, which matters now that the five separate lines collapse into one assertion site. The two `EXPECT_THROW` cases stay as they are.

There are a few edge cases. The structured binding over a braced list deduces from the first `std::pair{" red ", clRed}`, so every later row must convert to `std::pair<const char*, TColor>`. `RGBColor(0x10, 0x20, 0x30)` and `clWindow` need to be `TColor`-compatible, which is probably true but worth a compile. `QString(text)` built from a `const char*` depends on implicit ASCII conversion not being disabled in the test build, so I should check that `QT_NO_CAST_FROM_ASCII` isn't defined there. The `" red "` entry keeps its spaces, so trimming is still exercised.

I'm dropping the explicit `#include <functional>`, but `errorOf` still takes `const std::function<void()>&`. So `<functional>` has to arrive through the fixture header, most likely via `PixelTest`'s definition. I need to confirm that rather than assume it, or keep the include. It's also worth checking that `countPixels` treats the box as half-open in the same way as the old loop. The expected counts of 12 and 48 blue pixels for the native-size and the 8×6 stretched image rely on that exact interpretation.

No behaviour of the chart code changes, so the tests should pin down exactly what they did before. That means the same five parse results plus the two conversion errors, the same four broken-image pixels, and the same 12 and 48 blue-pixel counts in the 40–70 box. If they all still pass after the rewrite, the shared helpers agree with the old private ones.